The history (Statistics) window hides the playback bar when it opens. It shows the bar again when it closes during playback. Today it does this through two public callback members that the composition root must fill in. The window should announce these requests in the usual Qt way, so any number of listeners can react and tests can observe them cleanly.

Right now THistory holds two std::function members, hidePlaybackBar and showPlaybackBar. Open() calls the hide callback only if it is set. closeEvent calls the show callback only when PlaybackMode is nonzero and the callback is set. This makes the window depend on someone assigning plain fields, allows only one receiver per action, and means a null check at every call site. Since THistory is already a QWidget, Qt signals fit better. I'll declare playbackBarHideRequested and playbackBarShowRequested under a signals section and emit them in the same places. Emitting with no connections is harmless, so the null checks go away. The PlaybackMode condition on close stays.

The composition root probably assigns these callbacks today. It needs a look and must move to QObject::connect on the new signals. The tests change from assigning lambdas to connecting to the signals. They should still show that opening hides the bar, and that closing with PlaybackMode set to 1 shows it.